When a sync run reloads a kind's list, the store can refuse individual items. Those refusals are collected, but the run never passes them on, so the user never hears about them. A failed text read only reaches the user through a recorder hook. After a run, the window should show every problem the run met, reload refusals included, in the order they happened.

Right now Run wraps the SyncProcess in a MessageRecorder. It passes a callback that turns each OperationNotice into a ToldMessage and records it. It then copies recorder.messages() into problems.messages. That covers only the notices SyncProcess hands to onNotice, which are store errors met while reading an object's text. The item-by-item refusals a collection gathers during a reload (ReloadFailures) are not part of that path, so they are dropped. I am changing ReloadFailures to OperationNotices, and SyncProcess::Notices() is to cover both kinds. So the simplest route is to drop the callback and the recorder and copy run.Notices() into problems.notices.

Keeping the callback would mean feeding reload failures through a ToldMessage recorder, which mixes UI types into core. SyncProblems is switching to OperationNotices anyway. The problems.notices assignment has to happen after problems = run.Problems(), or the copy will overwrite it. Whoever reads problems.messages in the window needs a look, along with MessageRecorder::record, which loses its last caller. A test should check that a refused item during a sync's reload comes back in problems.notices, in order, next to any text-read errors.